When the host has put "Section" onto or off Auto-Advance, an undo or redo can put the host's section choice back. The same can happen after a section action, a write or a revert done before the window's next refresh, because the song's mode has not yet caught up. The host's choice should always be kept and should never become an edit or an undo step. Playback then goes on following the host's playhead.

Right now timerCallback is the only place that carries both of the host's moves into the song. It calls dravo.followHostSection for the chosen section and the knobs. It also calls takeSectionModeChange, which through storeHostMove sets sectionPlaybackMode on a normalised copy of the sectioned project without any undo step. The other entry points call only dravo.followHostSection: section clicks, move, add, duplicate, delete, write, revert and followHostOnShownSection. Undo and redo call nothing at all. So if the host moves onto Auto-Advance between refreshes, an undo captures and restores a state whose mode is still the old one. That is how Ctrl+Z can appear to move the host's section.

I'll move the timer's two steps into one private editor method, followHostMoves. Every one of those places will call it in place of followHostSection. Undo and redo will call it before captureUndoState, so a knob set on a section the step takes away goes with it, and a restored step keeps the host's Auto-Advance. I'm not adding the mode check at each call site, so the two steps can't drift apart again.

A test should cover renaming one section and clicking a step in another under Auto-Advance. Each Ctrl+Z should take back only its own action, and the section parameter should stay where the host set it. That should hold both while playing and stopped, and for the last step as well as the first step past the sections.